When the user list starts out empty and someone then arrives, the list has no current item. Pressing Enter on the focused list then does nothing, and the newcomer is not answered. Enter should act on the first person to arrive, so a keyboard user can respond right away.

In ktlogPing, the list is refilled and the previous selection is restored only when the remembered index, `selected`, is below `lstuser->count()`. If the list was empty on the last ping, there was no selection to remember. The first arrival then appears with no current row, and lstuserKeyDown probably finds nothing to act on. A screen-reader or keyboard user who had focus on the empty list hears the arrival but gets nothing when they press Enter.

The fix goes after the restore. If `currentRow()` is still negative and the list has items, set row 0 as current. I don't want to change how `selected` is computed, because the existing restore path should stay as it is when a row was already current. The check on `count() > 0` keeps an empty list alone.

The test pings an empty list and focuses `lstuser`. It then pings with one user whose code is 40, clears the posts, presses Return, and expects a post containing `txtcod=40&`.